The Help button and the "how to export" link send users to web pages on a remote site. When that site is unreachable or gone, there is no help at all. Instead, help should ship with the program and open offline, with the how-to link going straight to its export part.

Exiting also needs work. Exit asks "Are you sure?" even when nothing is running, with Yes as the default. During a run, the question says nothing about what will be lost. A run finishing while the question is open puts its closing message over it. Pressing Enter on a command that has just been disabled can walk focus onto Exit.

The status line should fit one line.

Today `ProductPageUrl` and `HowToPageUrl` build http addresses from a compiled-in site host, and `OpenWebPage` hands them to the shell. The fallback tells the user to type the address on another device. I want help that works offline, so the page has to be a file that is installed with the program. Installed, it sits in the data folder beside the program's folder. Run from the build tree, it is in the source tree, which the build can pass in as a define.

I'd rather resolve the installed path first and only fall back to the source path when the installed file is missing. If the source define is empty, I keep the installed path so the message can still name a file. The how-to link becomes a fragment, "export", on the same page's file URL, so one document serves both. When no browser opens, the message gives the file's path, since any browser can open it.

Exit is the larger problem. `onExitClicked` always calls `ConfirmExit`, even idle, where nothing can be lost. The question is generic and defaults to Yes, so a reflex Enter quits a run.

Idle, Exit should just close. Busy, the question should say what is running. If a conversion exists, it gives the counts so far, when the status has reported any, and notes that converting again into the same folder adds the rest. Otherwise it is a scan, and nothing has been converted yet. The default button becomes No.

Since both `onExitClicked`, when busy, and `closeEvent` follow Yes with `RequestCloseWhenStopped`, that call moves into `ConfirmExit` itself. A second request is skipped while `closeRequested_` is set.

The subtle case is the run ending while the question is open. `ConversionFinished` would show its closing message on top of the modal question. So while the question is open, I keep the conversion object, mark the finish as pending and return. After the answer, a queued call replays `ConversionFinished`. If the answer was Yes, `closeRequested_` is set, so the finish only updates the status line and skips the closing message.

Focus is the other trap. `BeginBusy` disables the commands, and Qt moves focus off a disabled widget to the next one in the tab order. From Choose Source or Convert, that can reach Exit, where a second Enter asks to quit. Parking focus on the window itself avoids that, because Enter does nothing there. The tab order probably changes elsewhere too, and the layout test expects Help before Exit.

For the status line, the conversion status probably now carries the path separately ("where") and a counts string. I elide the path in its middle to whatever width the update text leaves, and put the full path in the tooltip. When the run ends, the line shows an outcome summary and the tooltip is cleared. Building that summary is still to be written or checked; the test expects "Done: 3 messages added."

Tests should pin down several things:
- The help URLs are file URLs, with and without the "export" fragment.
- Idle Exit and Alt+X end the program with no message box.
- The exit question during a run defaults to No.
- A finish during the open question shows its message only after No.
- Focus stays off Exit after Convert is pressed.
- The finished status text and the closing message with its numbers are as expected.